The flex grid control still keeps its own copies of two pieces of VB6 runtime behaviour. It converts colour codes to Qt colours through a controls-private helper and stores cell colours as bare 32-bit integers. It also converts between twips and pixels through private helpers. The shared runtime UI layer now provides the standard VB colour type, colour-code normalisation, colour-from-code lookup and twips/pixel conversion. The grid should use those shared definitions so that cell colours, including system colours, and twip-based sizes behave the same as in every other control. The grid's public behaviour must not change.

Right now the grid reaches into ControlsSupport.h for controls_detail::colorFromCode and the four controls_detail twips/pixels helpers. It stores CellData::back and CellData::fore as quint32. colorCodeOf masks the variant's long long down to 32 bits by hand. The Cell() getter for flexcpBackColor and flexcpForeColor returns a QVariant holding a quint32. The data model's BackgroundRole and ForegroundRole resolve the stored code against the grid's palette through the private helper. So the grid keeps its own view of what a VB colour is and how a twip maps to a pixel. That can drift from the runtime's Colors and Twips modules, which the rest of the code is meant to share.

My plan is to include platform/runtime/ui/Colors.h and Twips.h in place of ControlsSupport.h. CellData fields and colorCodeOf will be typed as vb::OLE_COLOR. The normalisation moves to vb::ColorCode, and palette lookup to vb::ColorFromCode. I could keep the private helpers and just retype the fields, but that would leave two conversion paths to maintain. Using the runtime versions directly is simpler. Once the grid stops using ControlsSupport.h, I should check whether other controls still use it before deciding its fate. The interface comment on Cell() in the abstract grid header should say the colour code is vb::OLE_COLOR, noting that it is still a quint32. Callers doing value<quint32>() then keep working, but only if OLE_COLOR really is a quint32 alias. I need to confirm that in Colors.h.

The twips helpers have a different argument order in the runtime: the value first, then the widget. The pixel-to-twip direction appears to return a fractional value, so the grid's int-returning wrappers will apply qRound. The old helpers may have truncated or rounded differently. Round-tripping column widths could therefore shift by one twip in some cases, and I should compare against the old implementation. TwipsToPixelsX/Y are passed straight through, so I have to make sure they already return an int with the rounding the old code used.

On colours, I need vb::ColorCode to keep the old semantics: take the low 32 bits, so negative longs and system colour codes with the high bit set survive. If it clamps or rejects values instead, SetCell with system colours would break. Zero still means "no background" in the model's `c->back` check. Foreground still depends on the HasFore flag, so explicit black foreground keeps working. I'm leaving those conditions as they are.

Tests should check three things. First, that setting flexcpBackColor with a system colour such as a negative value round-trips through Cell() unchanged and renders with the palette colour. Second, that the variant type from Cell() is still extractable as quint32. Third, that twip/pixel conversions for row heights and column widths at the standard DPI give the same values as before, including odd pixel counts where rounding matters.